Callers that read a user's webmail file, such as a settings or labels file, have no cheap way to tell whether it has changed since they last read it. They must re-read and compare the whole content every time. A caller should be able to learn a file's identity and version along with its content, and check that version later without reading the file again. Missing files and unknown addresses should give the same errors that reading gives.

Today readIn opens the base directory, descends into the shared directory and then into the mailbox's own directory, and returns only the file content. readUserFile wraps that with the record lookup and logging. Nothing about the file's state comes back, so a cache built on top has nothing to compare. The safedir layer is getting a FileState (device, inode, size, mtime and ctime in nanoseconds), a readFile overload that fills it from the open descriptor, and a statFile. I need to bring both up through this file. I'll factor the three-step directory walk into ownDir so readIn and a new statIn share it. Then readUserFile gets a state-pointer overload, and the old signature forwards nullptr. statUserFile does the lookup and goes through logged, so an unknown address still gives "not found" and a missing file still gives ENOENT, matching readUserFile.

Taking the state from the descriptor that was actually read, and not from a separate stat afterwards, matters. Otherwise a replacement happening in between could pair new content with an old state. Because writes replace files by rename, the new inode shows the change even when the size stays the same. Tests should check that the state from reading equals what statUserFile reports, that the recorded size is right, and that a missing file or unknown record gives the usual errors.